The C++ sources do not share one layout. Some files put two spaces before a trailing comment and others put one. Some test helpers put opening braces on their own line while the rest of the code keeps them on the same line. Long calls and expressions wrap at different widths, and short `default:` cases are laid out differently from file to file. I want the whole tree to follow a single consistent style, so that reviews show only real edits and any file can be reformatted without unrelated churn. Program behaviour must not change.

In this file the differences are small but typical. The trailing comments on `Token::text`, `Token::line`, the closing-bracket `r.get()`, the early `return t` and the `max_size` constant all use two spaces before `//`, while the namespace closer already uses one. The `default:` branch in `read_token` spreads a lone `return t;` over two lines. In `report_bad_lines`, the stream chain after `log_error.begin(...)` is aligned under its first `<<`, which pushes its continuation lines far to the right. Other files show the same mix, and the test helpers also use braces on their own line for `struct Case`, `class Canvas` and the loops.

I would rather settle one set of formatter rules and run them over every source file than fix these by hand. Hand edits would drift again the next time someone saves with different settings. The target rules are a single space before trailing comments, attached braces, wrapping only at the wider line limit, and breaking after `=` or the opening call when a call does not fit. Short case labels stay on one line with their statement. The risk is in the reflow. String literals must keep their exact text, and the `report_bad_lines` message in particular must come out with the same wording. Operator order in the `<<` chains must not change either.

Since nothing about behaviour changes, no new test is needed. The existing tests should build and pass untouched, even though they are themselves reformatted. I still need to check that every directory with C++ sources goes through the formatter, so that no file keeps the old style.